When a viewer window first appears, or is resized while showing, the whole scene is drawn twice before anything reaches the screen: once for the resize and once for the paint that follows. With a large brain surface that doubles the wait for the first visible frame. Each resize or first showing should cost one draw, and the resized view should still show the surface correctly.

QOpenGLWidget's resizeEvent calls resizeGL and then paintGL straight away. The paint event that follows, whether it is the window's first showing or the repaint of the resized area, then calls paintGL again, and only the second result is shown. Our ViewerWidget::paintGL draws the full scene every time, so the first frame costs two draws. BrainQuarter::paintGL also starts the pick index build after each paint, so it may start after that wasted first draw. My plan is to flag the span of resizeEvent. While the flag is set, paintGL calls update() and returns without drawing, which leaves the draw to the paint event. The index build moves to frameSwapped, because BrainQuarter's paintGL override no longer runs at a useful moment.

The test counts draws. When the first frameSwapped fires, frameCount() must be exactly 1. After the widget is resized while shown, frameCount must go up. The grabbed framebuffer must then match the new size times the device pixel ratio, and the centre pixel must differ from a corner pixel, which shows the surface was really drawn and not skipped.